The built-in `round` rounds halves away from zero, so `round(-2.5)` gives -3. The documented behaviour is nearest integer with halves going upward: `round(-2.5)` should be -2 and `round(3.5)` should be 4. Negative halves need to follow this rule consistently.

In `Compiler::eval`, the floor/ceil/round branch returns integer arguments unchanged. It rejects non-finite values with `eval_fail`. Everything else is converted with `std::floor`, `std::ceil` or `std::round`. `std::round` breaks ties away from zero, which is correct for positive halves like 3.5 → 4 but wrong for negative ones: -2.5 becomes -3, not the -2 that "halves upward" requires. I compute floor(x) and add one when the fractional part x − floor(x) is at least 0.5. That makes ties go toward positive infinity whatever the sign.

The alternative, floor(x + 0.5), looks simpler. But it can misround values just below one half, such as 0.49999999999999994, because the addition itself rounds up to 1.0. Subtracting floor from x is exact for finite doubles, so the comparison is reliable. Floor and ceil stay as they are. Tests should pin down -2.5 → -2, 3.5 → 4, -3.5 → -3, 2.4 → 2, and -0.5 → 0.